In the headless platform, each control's state keeps a copy of its entry from the dialog definition under the name `spec`. That name says little about what the field holds. Readers of `Click`, `Type` and `Create` have to guess that it is the control's own row from the dialog table. This is a rename only. The field should get a name, plus a short comment, that makes its role plain, and no behaviour should change.

`ControlState` holds a `ui::Control` named `spec`, copied from `dialog.controls` in `HeadlessPlatform::Create`. The rest of the file only reads that copy. `Click` switches on its `kind` and checks its `style` for `ui::Notify` on labels. `Click` also skips focusing labels by checking `kind`. `Type` refuses non-Edit controls and `ui::ReadOnly` ones, and uppercases text when `ui::Uppercase` is set. "spec" is vague next to the mutable fields beside it (`text`, `checked`, `enabled`). I want the name to say it is the control's fixed row of the dialog table. I'm renaming it to `row` and adding a brief comment at the declaration. Keeping `spec` with just a comment was the other option. A comment helps only at the declaration, though, and every use site would still read as "spec". I keep the type `ui::Control` and copy it exactly as before, so nothing about ownership or lifetime changes.

Every use has to follow the rename: the assignment in `Create`, the three reads in `Click`, and the three in `Type`. Any other code that reaches `ControlState::spec` will fail to compile. The compiler will point to those sites, and it is worth a look whether tests or other platform code touch the field directly. No logic changes, so the existing tests of click, notify-label and typing behaviour should pass untouched. No new test is needed beyond a clean build and that existing suite.